MainFrame carries all of the source list's editing itself: adding, removing, moving, selecting, the failed-file selection, the row tooltips, the context menu and the entry count. That makes the window class large. This editing should sit in its own unit, with the same behaviour, and the tests should still reach it.

Today MainFrame declares AddSources, RemoveSelectedSources, MoveSelectedSources, SelectAllSources, SelectFailedSources, SourceStatusText and CreateSourceListMenu. It binds them through BindSourceListEditing. It also owns m_rows and m_sourceCount, and the ファイル menu and list menu IDs sit in its header. I am moving that work into a SourceListEditing object. The frame builds it in BuildSourceGroup with the list, m_sourcePaths and the count label. It also passes a Window bundle of callbacks: whether a batch is running, how to clear the list (through ImageListClear), and the output folder. The frame keeps only the IDs for the output folder and the result preview.

This test-access class has to follow the move. It stops exposing m_rows and m_sourceCount, which no longer live in MainFrame, and instead exposes the ListEditing() accessor and includes the new header. The menu walk test then builds the list's menu through ListEditing().CreateMenu(), and it should still check that every offered item is walked. Other test uses of the removed members probably need the same look.